When I double-click an error entry, the editor jumps to the faulty line, selects its text and takes focus, but the test only checks that focus arrives. I want it confirmed that typing right away replaces just that line and leaves its neighbours intact, because fixing an error by simply typing the correction is the whole point of the jump.

The test for an error entry already checks that the page's editor, `Wrong`, lands on row 12, has a selection whose copied text is " BOGUS 1", and eventually holds keyboard focus, either itself or through a child widget. What it never checks is the effect that matters to the user: that a keystroke goes into that selection. A selection plus focus would still not catch a case where the selection covers more or less than the line, or where focus sits on some other child that eats the keys.

I make the focus wait a hard ASSERT_TRUE, since typing into the wrong widget after a failed wait would only produce confusing failures. I then send ";" to QApplication::focusWidget() rather than to `Wrong`, because the real key path goes through whichever widget holds focus. The test pins line 12 to exactly ";" and lines 11 and 13 to " NOP", so any selection that spills over or falls short shows up.